The preview header publicly declares the `--loop` "A:B" parser and a private title-updating helper, yet only the command-line entry point parses the loop and the title is set from one spot in the frame step. Trim the preview class's interface to what it actually needs, without changing any behaviour.

Right now the header declares parseLoop as a free function next to PreviewOptions, and it is defined in the preview source file. Only the option handling in main needs it, so it belongs in that file's anonymous namespace beside kHelp, keeping its comment about "A:B" in seconds with A < B. updateTitle is a private member called once, at the end of frame() after present(true). Folding its body into frame() removes a declaration with no other use. I'll add a note on title_ that it holds the window's title, which names the first load failure.

Nothing should behave differently. The title still becomes kTitle, or kTitle plus " - " and the first failure's summary, and SDL_SetWindowTitle still runs only when that text changes. Before this I need to check that no other file calls parseLoop or includes the header expecting it. An existing test of `--loop` parsing should still pass: it must reject a missing colon, bad numbers, and spans that checkSpan refuses, with the same messages.